The command-line tool measures Java code into a report in .xlsx, .json or .csv. The diagnosis findings have no format a code-scanning system can read, and the only way to see them in a terminal is to open the report. I'd like `-o something.sarif` to write the findings as a SARIF log, and a `--list-findings` switch to print them as plain lines after the run. This matters for CI: findings can be annotated on pull requests and read straight from build output. Both should also work when the run fails part way, showing what was found before the failure.

Today main builds an OutputMgr, calls analyzer.init, and then runs the analysis on either a directory or a single file. The rows go to the workbook that OutputMgr owns. On an RztError it records a failure message. If a workbook exists it calls finishedWithError and tells the user where the partial rows went. On success it prints the summary table unless that is suppressed, then flushes stdout. Findings are only ever cells in the workbook. The parser will supply ReportFormat::kSarif from the extension and a listFindings flag, and it already refuses both when --no-diagnosis is given. So main can assume the diagnosis is on whenever either is requested.

Rather than invent a new workbook type for SARIF, I'll attach finding writers to OutputMgr through addFindingWriter. SARIF is a log of results, not sheets of rows, and a listener lets the same findings feed several sinks: the normal report, a SarifLog, and a FindingList. I create the FindingList before the try, since its constructor only needs the path and whether the target is a single file. The SarifLog is created inside the try because opening its output file can raise an RztError, and that should be reported like any other failure. I skip it on a dry run so nothing gets written. After the analysis succeeds I close the log, passing outputMgr.diagnosisRules() so the rule metadata is available at that point.

On the error path, inside the existing hasWorkbook branch and after finishedWithError, I mark the log partial with the failure text and still close it. That matches how a partial workbook is kept. The list is printed on both paths. With `-o -`, stdout carries the JSON report, so in that case the list goes to stderr, otherwise to stdout. On success it is printed after the summary table and before the flush check, so a broken stdout still gives an error exit.

Open points: whether close can throw on the error path. It sits inside the existing try, so its message would be printed the same way. Whether the help text and the reportLocation wording need a sarif case still needs a look. Tests should pin down: the sarif parse cases and the --no-diagnosis refusals; one SARIF result per finding, with plain-ASCII URIs that decode back to the file path; a partial log after a mid-run error; and the list landing on stderr under `-o -`.